Summing the radial electron densities of many atoms at many points is slow because every evaluation bisects the table's radii to find its bracketing points. I want a faster way to evaluate one radial density table many times that returns exactly the same numbers as the existing interpolation, bit for bit, at every radius. That includes zero, negative radii, each tabulated radius and the values just beside it, and radii past the end. Density results must not shift at all.

EDT1D::Interpolate1D bisects r to find hi, the smallest j in [2, nd] with x < r[j], or nd if there is none. It then interpolates lnRho linearly between i = hi − 1 and j and exponentiates the result. The search is cheap once but dominates when the same table is hit for every atom at every point. Resampling the table onto a uniform grid would be faster still, but the values would change. So I keep the exact bracket rule and the same exp expression, and replace only how hi is found.

I'll build an object, constructed from a table it holds by reference, with about 4096 uniform buckets up to r[nd]. For each bucket k I store the smallest j in [2, nd] with r[j] > k/Scale, or nd. A lookup takes the bucket one below x·Scale, so rounding in that product can never start it past the true bracket. From there it walks forward while x ≥ r[hi], stopping at nd. At or beyond the last bucket I start from the final entry. If x ≤ 0 or nd < 2 I return 0, which I take to match what the bisection gives there. If r[nd] isn't positive the buckets stay empty and I simply call Interpolate1D. Because I store a reference, the table must outlive the lookup unchanged, and the header comment has to say so. The superposition callers probably still need switching over.

The test should compare with ASSERT_EQ, not a tolerance, on several real tables. It should cover −1, 0, tiny and large radii, every tabulated radius, the nextafter neighbours on both sides, and many random radii.